The hub works out its token file location on its own, from the generic config directory, so it can drift from where the rest of the application keeps its settings files. The token path should come from the same place every other settings file location comes from. Then the hub and the other tools always agree on where the token lives.

Right now Access::default_token_path builds the path on its own. It takes QStandardPaths::writableLocation with GenericConfigLocation and appends "quadrel/hub-token" through QDir::filePath. Anything else that needs the token, or that resolves other config files, has to repeat that logic exactly. If the settings code ever changes how it picks the config root, or honours an override, the hub quietly keeps using its own path. I'd rather have the settings module own the location and have the hub delegate to hub_token_path() from settings/file_locations.h.

I'm keeping default_token_path as a thin wrapper instead of removing it, so existing callers and load_or_create's path argument keep working unchanged. I still need to confirm that hub_token_path resolves to the same place as before. Otherwise existing users would lose their token and a new one would be created on first run. A test should pin down that default_token_path equals hub_token_path and still ends in the hub-token file under the config directory. I'll also check whether the QStandardPaths include is still needed in this file.